The headers and sources don't follow one consistent formatting style. Some declarations are wrapped at a narrower width than others, some enums are spread over several lines, and preprocessor directives are indented. We want one uniform layout so diffs stay about real changes and readers don't stumble on style noise.

Today this util header lays out the mask enum (MASK_AND, MASK_OR, MASK_XOR) one enumerator per line. It also breaks skarn_util_apply_byte_transform after the length parameter, while other declarations in the project wrap later, out toward a 120-column limit. Across the headers and sources there is a mix: some declarations wrapped near 100 columns, an open-parenthesis break style in the search header, indented preprocessor directives in the common header, and a short case label split over two lines. None of this changes behaviour. It is formatting drift, probably from hand edits made without a shared formatter configuration.

I'd rather reflow everything in one pass with the formatter's rules than fix files piecemeal, so the result is reproducible. Short enums collapse onto one line. Parameter lists fill up to the column limit before wrapping and align under the opening parenthesis. The enumerator values and all signatures stay exactly as they are. The check is simply that the project still compiles in both C and C++ mode and the existing tests pass unchanged. The formatter config itself probably needs to be committed too, so the layout can't drift again.